When a script passes a sequence to a binding that takes a pair, a tuple, a std::array or a std::vector, and converting one of its items throws (the item's own code raises, a signal handler raises, or memory runs out), the items and the iterator already held are released by destructors while that exception is unwinding. If the release runs script code that itself ends in an unwinding, for example during interpreter shutdown, the process is terminated instead of the error reaching the script. A sequence that never ends also cannot be interrupted with Ctrl-C. Item conversion errors should reach the script cleanly, and long reads should respond to signals.

Today loadItem builds a local HeldObject around the result of PySequence_GetItem and hands it to the item's caster. The vector caster walks PyIter_Next the same way, with one local holder per item and a const HeldObject for the iterator. If caster.load or push_back throws, those holders die during the unwinding. HeldObject's destructor is noexcept(false) so that an unwinding the shutdown starts inside a release can pass on. That only works when the destructor is not already running as part of another unwinding. If it is, a second exception escaping ends the process through std::terminate. The header's own comment now says this plainly: no release may be left to a destructor while an exception leaves the conversion.

So the fix is to release what is held before the exception goes on. HeldObject.h is gaining hold(), which lets one empty holder take a fresh reference on each turn of a loop. It is also gaining release(), which drops the reference now and clears the pointer first so nothing is released twice. A third addition, releaseOnThrow(f, held...), calls f and, if f throws, releases the holders before rethrowing. An error_already_set is restored into the interpreter first, the holders are released, and a new error_already_set is thrown. That way no caught exception object is alive during the releases. I rework loadItem to take the holder by reference instead of owning it, so the caller can give it to releaseOnThrow. loadItems, the array caster and the vector caster each keep one holder, and the vector also passes its iterator. That is why the iterator holder can no longer be const.

I could wrap each call site in its own try/catch instead, but the error_already_set lifetime issue is subtle. One helper that gets it right once is better than copies in every caster. The array conversions in the other file go further and report failures through a Load result and never throw. These casters, though, sit inside pybind11's load protocol, where a script error has to be thrown as error_already_set. So here I keep the exceptions and only control when the releases happen.

The vector loop also reads from an arbitrary iterator, and that may never end. I include ReadChecks.h and call signalsHandled(itemsRead) after each item. When it returns false I break out of the loop. The PyErr_Occurred check that follows then throws the signal handler's error, which releaseOnThrow handles like any other. The counter presumably lets the check skip most items so it stays cheap; I still need to confirm how ReadChecks spaces those checks. I also include NumberCasters.h. The item conversions probably rely on the number casters declared there, but I should check that this include is actually needed and not just tidy.

Edge cases I am watching: a false return from an item's load is not an exception. There the holders still run out through their destructors during a normal return, which is fine. The holder is reused, so in the vector the previous item is reset before the next hold. In loadItem the reused holder has to be emptied between items as well, probably by the rest of loadItem, which I should confirm. A __getitem__ that raises leaves a null item and throws error_already_set from inside f, so that case is covered too.

Tests should check these behaviours. An item whose __index__ or __float__ raises, inside a tuple, a list or a fixed-size list, brings the script's own exception back to the script, and the reference counts of the items and the iterator come back to where they started. A signal raised while reading an endless generator into a vector stops the read with KeyboardInterrupt. And a normal conversion still produces the same values as before.